Queries across the application and its tests name their database connection inconsistently. Some pass the alias string "Data_Base" by hand, some pass only an owner, and many construct a Query with no arguments at all and rely on whatever default the constructor picks. The data module opens its Database under the same hand-typed alias. If the alias is ever renamed, or the default drifts from it, queries quietly point at a different connection than the one the data module opened. Every query and the database itself should name the same connection alias explicitly, from one shared definition.

Right now the query tests declare `Query q;` and rely on the default alias in platform::Query's constructor. TDataModule_Library builds its platform::Database with the literal `QStringLiteral("Data_Base")`, and TF_PesquisaGlobal5 repeats that literal. Other places, such as U_Inconsistencia, CamposCodigoSQL, TF_BloqueioProducao and the Database1AfterConnect handler, use the bare default. TF_ProcessarContabilizacaoInconsistencia passes only `this`. These only line up if the constructor's default happens to equal the string the data module typed, and nothing ties the two together.

I'll define the alias once as `AliasBanco` in data/AliasBanco.h. The database and every query construction site will use it, so they all refer to the same symbol. Queries become `Query q(nullptr, AliasBanco)`, and child queries become `new platform::Query(this, AliasBanco)`. I could change the default argument in Query itself instead. But Query lives in the platform layer, and the alias belongs to the application's data module, so making the platform depend on an application name seems backwards. Being explicit at each site also shows which connection a query uses. Whether the default argument should then be removed, so that a forgotten alias becomes a compile error, still needs a look. It depends on whether any other callers still construct Query without one.

The tests need the same treatment, because they build queries directly against the plant. These include QueryTest, QueryText, ResultGridTest (both its fixture query and the `bare` query in LargeQueryStaysCorrect), ExportaGridComGradeTest, the inconsistency report helpers and the datamodule's `ask` helper. Each file gets the new include. What the tests should pin down stays the same: binding, events, unbound-parameter refusal, transaction rollback and engine error codes. All of this must behave unchanged once the query names the alias explicitly. That shows the explicit alias resolves to the same open connection the fixture's Database registered. The rollback test is the sharpest check, since a query on the wrong connection would escape the `platform::Transaction` on `*db`.